Paths given on the command line are currently made absolute by collapsing ".." as text, so "../a.txt" started in /start/dir becomes /start/a.txt. When a folder on the way is a symbolic link, that names a different folder than the one the OS would reach, and the wrong file can end up in the list. Names that are not valid UTF-8 are also taken as they are, although they cannot be shown or converted exactly, so a rename might hit another file. Such paths should be left to the OS or refused with a clear message.

parseCommandLine now joins relative arguments to the start folder and tidies the result: it drops "." parts, doubled and trailing separators, and also folds ".." into the part before it. The first few are harmless as text, but ".." is not: if "L" is a link, "L/../Q1.txt" leads to wherever the link's target has its parent, not to the start folder. So I keep every other tidying step and leave ".." in place, giving "/start/dir/../a.txt" and "/start/dir/L/../Q1.txt". I could resolve links here instead, but the file may not exist yet and parsing should not need the file system, so the OS is the one to interpret "..".

Arguments that are not valid UTF-8 are the other gap. Converting them loosely, with replacement characters, could turn two different names into the same displayed name or into a different existing file, and a later rename would act on the wrong one. I reject them with a message that says UTF-8, the same way other untakeable paths are left out. The check has to be strict: an overlong form like "\xC0\xAF" must count as invalid even though a lenient decoder might accept it.

The tests should pin both ".." cases, swap the old non-UTF-8 sample in the ordering test for a valid multibyte name, and check that two bad arguments yield two messages, the first mentioning "UTF-8", while the valid "e.txt" still comes through as "/s/e.txt".